The end-to-end startup tests answer dialogs (the agreement, the update prompt, "Logout successful", the catalogue error, the sign-in form) by clicking right after a screenshot shows them. Before each click there is a hand-picked pause of 300 or 500 milliseconds, and some clicks have no pause at all. The program now ignores answers during the first half second a dialog is shown, so these early clicks can be dropped, and the tests then fail at random on a loaded machine. Every dialog answer in these tests should wait long enough to be accepted, and that wait should be one consistent delay.

Today each test picks its own delay before answering a dialog. Several tests call juce::Thread::sleep (300) just before clickDialogButton. The sign-in helper in the fixture sleeps 500 after the form appears. DecliningTheAgreementEndsTheProgram clicks the decline point with no pause at all. clickDialogButton itself just computes the button row position and calls AppHarness::click. submitPassword clicks the password field and sends the form as soon as it is called.

The cause is a rule in the program: it takes no answer in the first half second a dialog shows, so the second half of a double press cannot answer it. A 300 ms sleep counted from the screenshot is shorter than that window, and nothing at all is shorter still. The screenshot also comes some time after the dialog appeared, so how much margin is left depends on machine load. This is why the failures come and go.

I don't want to bump each magic number. The harness is gaining answerDialogAt, which sleeps AppHarness::dialogReadingMs (800) and then clicks, so I route every dialog answer through it. clickDialogButton ends in answerDialogAt instead of click. The agreement decline goes through answerDialogAt with agreementDeclinePoint directly, which also removes the local variable. The scattered sleeps before clickDialogButton go away, because the helper now waits itself. Keeping them would add a needless 300 ms per test.

The sign-in form counts as a dialog too: it takes the focus and accepts Return only after a moment. AppHarness::signIn now does its own dialogReadingMs sleep, so the fixture's sleep (500) before harness.signIn becomes redundant and I drop it. submitPassword also types into the form and sends it, often right after an error made the form reappear. It gets the same dialogReadingMs sleep at its start, and its comment should say that it waits for the form to be read like a dialog. The other click points in this file, the field clicks inside submitPassword and the menu clicks, stay plain clicks. Only the first interaction with a freshly shown dialog or form needs the wait.

One edge case is answerAgreement's retry loop. It now uses answerDialogAt for every attempt, so the retry exists only for clicks the virtual display loses, not for clicks that came too early. Ticking the checkbox answers nothing and stays an immediate click. Another is the time cost: 800 ms per answer adds up across the suite, but it is deterministic. It is still much cheaper than a timeout from a lost click, and a shorter value would give up the margin for a loaded machine.

To verify, I run the startup-flow tests, especially the update, logout, catalogue-retry and decline-agreement cases, repeatedly and under CPU load. They should pass each time with no ad-hoc sleeps left in the test bodies. The exit-code and request-count assertions stay as they are and confirm that the answer was really taken, not just sent. I also search this file for any remaining juce::Thread::sleep placed right before a dialog click, and for any remaining direct click that answers a dialog.